When a long job ends and one of the clean-up steps fails (for example re-enabling the window's controls), the rest of the clean-up is skipped. The window keeps its busy pointer and still counts as running a job, and the main window's scanning can stay locked for the rest of the session. A start that fails half-way has the same effect. Every clean-up step should run whatever fails, and the error should still be reported. Starting, running and ending a long job should also work the same way in every window, including status and progress display.

Today `ConcludeProcess` runs its clean-up in one straight sequence inside a single try: it clears the busy pointer, re-enables the controls, resets the progress bar, clears `mblnStopAll`, `mblnProcessRunning` and `mblnHoldsScanLock`, and then, if no other job still holds the scan lock, unlocks the main window's Scan button and results list. If `SetBusyPointer`, `EnableControls` or `SetProgBarValue` throws, control goes straight to the catch and `PropagateError`. The flags stay set, so the window still looks busy and the scanning centre stays inhibited. The error is reported, but the window is left in a state the user cannot get out of.

I want every step to run and the first failure to still reach `PropagateError`, so the reported trail stays as it is. I'll wrap each fallible call in a small local lambda that catches into a `std::exception_ptr`, keeping only the first one, and rethrow it after the last step. The plain flag assignments can't throw, so they stay outside any wrapper. The main-window unlock goes in its own step, so a failing `SetScanButtonEnabled` doesn't block the rest. Swallowing the errors would be simpler, but callers would lose the report. A scope guard would handle only one step, not each step in turn. Later failures after the first are dropped, and I accept that.

The start side needs the same care. Each window currently repeats the same pattern: `InitialiseNewProcess` under `ResumeNext`, then its body, then `ConcludeProcess`. The scanning centre also keeps a private `JobHost` adapter for status, progress and the stop flag. I'll add a shared runner, `RunLongJob`, that notes whether the window was already running before the start. If `InitialiseNewProcess` throws, it shows the error and concludes only when the failed start itself set `mblnProcessRunning`. That way a refusal, or a job already running, is never torn down. The body and the conclusion each run under `ResumeNext`, so a failing body can't skip the conclusion.

The adapter becomes a general `WindowJobHost` built on `ILongJobHost`. Status and results go through `ProgressIndication`, and results now show with OK-only plus exclamation. The message-box preference comes from `Options()`, which is why the option records header comes in. Progress is clamped: the maximum to 0..INT32_MAX and the position to 0..maximum. It is written through a new `SetProgBarMax` on the host interface, so every window implementing that interface, and the test fakes, need that method. The old scanning-centre adapter added one to the maximum for the work list's spare element. The new one does not, so the scan engine's progress calls probably need a look. The scanning centre switches to the shared host and the runner, and `FolderScan` now also receives the scanning-centre options.

The main window's close check currently calls `InitialiseNewProcess(main, false, true)` directly, which reads poorly. A small `WindowMayClose` wrapper names that intent, and the existing close-check tests should move to it.

Tests should make `EnableControls(true)` fail and confirm that the busy pointer is still cleared, the progress bar is reset and the main window is unlocked, while the error still propagates with its trail. For the runner, tests should pin down that a start failing after `EnableControls(false)` has marked the window running ends up concluded. A refused start or an already-running window must be left untouched. A body that throws must still end in a concluded, unlocked state. Progress values outside the bounds should be clamped.